When a scan reads a raw disk on Windows and a read fails, the failure should cover only the smallest piece the disk actually reads in, its logical sector. Today every disk is read in fixed 4096-byte pieces, so on a 512-byte-sector disk one bad sector costs eight sectors' worth of data. The file layer should also report that sector size, as it now does on other systems. Fault injection in test builds must work on Windows too. The device and broken-link checks the shared code now relies on also need to exist on Windows.

Today `TUnsharedReadFile::ReadAt` on Windows handles two cases. For an ordinary file it reads straight through `ReadFullyAt`. For a disk it rounds the offset down and the end up to `kSectorMultiple`, which is 4096. It clips the end to the device size, reads that span into a buffer from `_aligned_malloc` aligned to 4096, and copies out the bytes that were asked for. The 4096 works for alignment because it is a multiple of every sector size in use. But it is also the smallest piece a read can fail in, and that is coarser than the disk itself on 512-byte-sector disks. The shared header now declares `SectorSize()`, backed by `sectorSize_` with a default of 512. Callers will probably use it to narrow a failed read down to single sectors, so the Windows value has to be the real one.

I'll ask the device with `IOCTL_DISK_GET_DRIVE_GEOMETRY` and take `BytesPerSector`. I'll only accept it if it is a power of two from 512 to 65536, the same check the POSIX side applies to `BLKSSZGET`. The fallback differs from POSIX on purpose. There the read is a plain positioned read with no rounding, so 512 does no harm. Here the value also sets the alignment and rounding of an unbuffered raw read, so a too-small guess could make reads fail. For that reason the fallback stays `kSectorMultiple`. I'll make that constant `std::uint32_t` so it matches the return type. The power-of-two check also keeps `_aligned_malloc` happy, since it needs a power-of-two alignment. I'll set the size only when `disk_` is true, before the handle is released, so plain files keep the 512 default.

In `ReadAt`, the rounding and the buffer alignment switch from the constant to `sectorSize_`, widened to 64 bits for the arithmetic. Clipping `last` to `Size()` stays as it is, so at the end of a device the span can still be shorter than a whole sector, just as it is today.

For test builds under `TERVALINE_FAULT_INJECTION`, `CheckReadFault` is called before the real read on both paths. On the file path it checks the caller's offset and count. On the disk path it checks `first` and `span`, the range actually read, so an injected fault anywhere in the surrounding sectors fails the read the way a real disk would. Checking only the asked bytes would let the emulation be finer-grained than the hardware. I include the fault header unconditionally. Whether it declares anything outside the macro still needs a look.

The header also declares `IsDevice` and `LinkTarget` for every platform, and `ForceDirectories` now calls `LinkTarget` to explain a broken link. Windows needs definitions of both or the build fails to link. `IsDevice` can reuse `IsDevicePath`, which requires more than four characters and a leading `\\.\`. `LinkTarget` returns `std::nullopt`, as the header comment says links are not read on Windows. `ForceDirectories` then falls back to its usual message there.

Tests should pin down several things. A plain file reports a sector size of 512. A device path is recognised but the bare prefix is not, and neither is an ordinary path. `LinkTarget` is empty on Windows. In a fault-injection build, a fault inside an ordinary file's asked range raises `EFileError` rather than returning data. Where a disk is available, the reported size should be 512 or 4096, and reads at unaligned offsets should still return exactly the bytes asked for.